In the text output, received codes are hard to read when they are control characters or non-printing bytes, because they show only as characters after the millisecond stamp. Users want an option that also shows each received code's hex value, like "<ms>A(x41)", so that raw line traffic can be inspected exactly.

Today CliOptions holds json, lines, the modem-line settings and the break flags, and the usage header at the top lists the flags the tool accepts. Nothing asks the text form to show a received code's numeric value. Since texts are held as CP1254, a byte outside ASCII, or a control code, is ambiguous or invisible on a terminal. I am adding a boolean hex, default false, next to lines, with a comment giving the intended form "<ms>A(x41)". I am also adding --hex to the usage header. I keep it a separate switch rather than folding it into --json, because the JSON path is a different output form.

Beyond this struct, the argument parser needs to accept --hex and set the field. The help text probably needs the flag too, and the text-form printer for received codes has to append "(xNN)" when the flag is set. Whether --hex should do anything under --json still needs a decision. A test should pin that 'A' prints as A(x41), that the form with the flag off stays as it is now, and how control bytes and CP1254 bytes above 0x7F are shown.